The end-to-end tests for the game's executables only prove that a window opens at the right size and that Escape ends the program. They never check that a player sees anything: the title picture, a round started by Space, or the HUD and radar. Nor can they check the sound. Key presses are fixed-length holds, so a busy game can miss them, and a killed test run can leave X servers and games running. I want tests that look at what each build shows and can record what it plays. They should stay reliable on a slow, loaded machine.

Today the support code starts an X server in a forked child and the game in another. Each child calls setsid, so a test killed by a timeout or a signal leaves both behind as orphans. The game's scratch directory gets an allegro.cfg with digi_card = 0, which means silence and nothing to inspect. Keys go in through holdKey, which moves the pointer, sends keydown, sleeps, then sends keyup. The only view of the screen is a full-screen PNG screenshot. That is enough for "opens and quits", but not for asserting what the window shows.

Fixed holds are the real flakiness. A game that is spinning can poll its keyboard on either side of a short press and miss it entirely. A long hold of Space is no cure, because on the title Space starts the round but in a round it fires. So I split holdKey into pressKey and releaseKey, with holdKey kept as the pair plus a sleep. Then a test can hold a key until it sees the effect. I add DisplayServer::grab, which turns one window into a Picture by piping xwd through convert to PPM and reading it with readPpm; any failure gives an empty Picture. I also add GameRun::waitForPicture, which polls about every 100 ms until a predicate holds, the time runs out, or the game stops. It returns the last picture so the caller can check it again and keep it as evidence on failure.

For the orphans, both forked children get prctl(PR_SET_PDEATHSIG, SIGKILL) right after setsid. They die with the test even if it is killed. The game also spins and draws its title flat out, which starves Xvfb and the screenshots on a small machine. So the child lowers its own priority with setpriority to 10. A new session gets its own autogroup, and plain niceness barely matters across groups. So I also write 10 to /proc/self/autogroup, and quietly skip it if the file cannot be opened.

For sound, I don't want a device-specific setup. A recordSound option names ALSA in allegro.cfg, so another driver found on some machine cannot take the sound elsewhere. It also writes an asoundrc under a private XDG config dir that points the default PCM at the file plugin, with null as the slave, in WAV format. XDG_CONFIG_HOME is set only when recording, and ordinary runs keep the null driver through digi_card = 0. soundBytes is a stat of the file, 0 if it is missing, so a test can watch it grow past the header.

On top of this, a PlayedGame fixture holds the routine sequence. startGame picks Xorg with the dummy driver for names containing "fullscreen" and Xvfb otherwise, and asserts a window. waitForTitle waits for the title picture. startRound does the following:
- notes the brightness of the title area;
- presses Space and keeps it down until that brightness drops below 0.8 of its earlier value, or the HUD shows;
- releases Space and then requires a round.
quit holds Escape until the program exits. Every wait but the one for the window uses a shared kPatience, so a loaded machine slows a test rather than failing it. secondsSince and sleepSeconds leave the anonymous namespace so the header can declare them.

Tests should pin down, per build, the following:
- the window size;
- a title picture at that size with no HUD;
- a round with the HUD after Space;
- exit status 0 on Escape, with no "Error" in the output.

The callers that use the old holds need a look, and probably shorter holds where waits now cover the timing. The old windowed and fullscreen start-up tests fold into one parameterised test over every build.